When a print job ends while the operator is still being asked whether to cancel it, that question stays open and waits for an answer that can no longer change anything. It should close by itself, as if the operator had closed it without choosing. The test fake message box must be able to reproduce this so the behaviour can be tested.

Today the fake's show() records the message, runs onShow, and returns the preset answer. choose() returns the next queued choice, or the last button when the queue is empty. The fake has no notion of a box being open, so a test cannot have the program close the box from inside onShow. I am giving the real Qt box a way to close the open box: it calls reject(), and runBox keeps track of the box that is open, saving and restoring any outer one. The fake has to match that, so I keep an open flag and a "closed now" flag around the onShow call. I save and restore both, so a box opened from inside another box's onShow does not clobber the outer box's state.

When the program closes the box, show() returns No for Yes/No styles (style & 0x0F equal to kStyleYesNo) and OK otherwise. choose() returns its last button and does not use up a queued choice. Closing when no box is open, or closing a box twice, does nothing. Only real closes are counted, so tests can check that the cancel question closed exactly once when the job ended and that the job was not cancelled.